The background-fetch end-to-end test only checks the good path. It launches the host hidden with one fetch event and confirms that the fetch completes after the page finishes. Nothing checks what happens when the page hears the event but never calls finish. On the phone, an application that overruns its fetch is ended at the time limit. We want a test proving that the hidden launch reports the fetch as not completed at the limit and then ends by itself with a clean exit. It should not need our SIGTERM or the watchdog. The good path should also be shown never to log a "not completed" failure.

The single test in this file currently does everything inline. It copies the "fetch" bundle and wharf.js into a temp directory and spawns WHARF_APP with --background-fetch and no DBUS_SESSION_BUS_ADDRESS. It reads stderr line by line and sends SIGTERM once a line holds kComplete. A watchdog ends a stuck host. After that, the test asserts that SIGTERM was sent, that the host exited, that the page was hidden, and that a fixed sequence of log texts appears in order.

I want a second scenario where the page hears the fetch event and never finishes it. Copying that whole launch block would double about sixty lines, so I'm pulling it into a helper, launchForFetch. It takes three things: the executable, an edit string that gets cut out of the bundle's index.html, and an optional endAt text that triggers SIGTERM. It returns a Launch struct holding the lines, whether the host exited, its exit status when it did, and whether we terminated it. The ASSERT_NE on spawn can't stay inside a non-void helper. Instead a spawn failure records the GError message as a line, frees the error, and returns. The caller's assertions then fail with that message in the output. I'm also moving the ordering loop into expectInOrder and the line concatenation into joined, so both tests share them.

For the new case, the simplest way to make the page never finish is to delete its call, exec(null, null, 'BackgroundFetch', 'finish', []);, from index.html. The edit uses find and replace. If that text ever disappears from the page, find returns npos and replace throws. That is loud, which is better than the test silently running the good path. The new test passes an empty endAt, so we never send SIGTERM. The launch has to end on its own, and I check that it exited with status 0. Otherwise the watchdog killed it, or it failed.

The time limit matters here. The phone allows thirty seconds, but waiting that long in a test is too slow. So this test runs against WHARF_E2E_FETCH_HOST, a host built with a two-second limit, and the expected message reads "Background fetch not completed within 2 s: it ends as failed". That build target and define still have to be added to the build files, and the host code needs the configurable limit and the messages. Those live elsewhere and I still need to wire them up.

For the order I expect, the fetch event arrives first. Then comes the not-completed message, then "The launch into the background ends", then onAppTerminate, and "- BackgroundFetchManager finish:" must never appear. I deliberately leave "page heard the fetch event" out of the order. A loaded machine may start the page too late to hear the event, and the limit must hold all the same. A comment in the test will say so.

The good-path test keeps its existing checks: the ordering, finish coming before completion, and exactly one fetch event per launch. It also gains an assertion that "Background fetch not completed" never shows up, so a regression that fires the timeout alongside a real completion gets caught. Both tests still skip without a display through WHARF_REQUIRE_COMPONENT. The file's header comment grows to mention the time-limit case.